Plug-ins keep lists of scene objects, such as selection sets, node lists and material lists, in a list-holder object that the host does not provide today. Such a list cannot be created by class ID, and a scene file cannot keep it. The host should register a list holder that plug-ins can create by class ID, and saving and reopening a scene should keep its items. An item that is not part of the file should come back as empty rather than pulling a stray node into the file. A damaged file whose list points past its objects should fail to open cleanly and leave the open scene as it was.

At present the scene file records each object's strong references in a refs chunk: a count followed by indices, where -1 means none. The loader checks that every index lies in the range -1 to n-1, where n is the number of records, then hooks the references up with ReplaceReference. The host registers curve control, UV generator, MultiMtl and the standard material, but nothing that holds a list of other objects without owning them. The command-line Classes path builds a ClassDirectory and never calls RegisterHostClasses, so even the host's own classes are probably missing there. That call needs adding.

A list holder's items are weak links. It must not keep a node alive or drag it into the file, so saving them as ordinary references would be wrong. I plan a WeakRefMaker interface for objects to implement, and a separate weak-refs chunk with id 0x5326, written after the refs chunk only for objects that implement the interface. Each weak target goes through c.IndexOf, so a target not otherwise in the file is written as none, which is what "does not bring it into the file" should mean. I prefer this to adding weak entries to the refs chunk, because ReplaceReference would then make them strong and could raise false loop errors.

On load, ReadRecord collects the weak indices with the same bounded ReadIndices helper. The validity check covers weak indices too and fails with "a reference to an object that is not there". While building objects, a non-empty weak list on an object that is not a WeakRefMaker, or one with more entries than NumWeakRefs, is abandoned with "more weak references than the object has". Negative indices are skipped, so null items stay null. The failure should come from the same fail and abandon paths as today, which I expect leave the current scene untouched, but that needs confirming.

There are several edge cases. A null item must round-trip. A loose INode that is in no scene comes back as null, and the test still owns it, so the test has to delete it. A strong child such as a MultiMtl in the list must survive as a real object of the right class with its sub-material count intact. Saving twice should give identical bytes, which shows the weak chunk is deterministic.

The class descriptor is a ClassDesc2 named ListHolder with super class REF_TARGET_CLASS_ID and class ID LIST_HOLDER_CLASS_ID. It is not public, since users do not create it directly. WeakRefMaker gets an out-of-line default destructor so the type has a home.

The tests should cover two cases. The first creates the holder by class ID and appends a node in the scene, a loose node, a MultiMtl and a null, then saves, opens and checks all four slots and that a second save matches the first byte for byte. The second patches a saved file's weak-ref chunk, found by searching for its header bytes (id 0x5326, length 14, count 1), and sets the index to 99. Opening must then fail with an error containing "not there", and scene object 0 must still be the original list.